Several test and service sources don't follow the project's formatting conventions. The includes for protect_records.h and component_codes.h are out of alphabetical order, and some statements run past the line width the formatter enforces. Bring these files in line so a formatter pass or formatting check leaves them unchanged.

In this hostile-input test file, the include for components/vemracomponent/component_codes.h comes before components/contract/protect_records.h. Sorted by path, "contract" belongs ahead of "vemracomponent", so a sorting formatter would flag it. In CountingDecodersDecodeWhatQpdfsOwnDecode, the replaceStreamData call with the ternary on c.parms is packed past the column limit with aligned continuation arguments. I'm swapping the two includes and rewrapping the call so it breaks after the opening parenthesis with the arguments indented beneath. The call's arguments and behavior stay exactly the same.

The same include swap and wrapping fixes are needed in the sibling component tests, the share-page test and CountPdfPages. Those are include-order, whitespace and comment-reflow changes only. There's no new behavior to test. The check is that the suites still build and pass and that the formatter produces no further changes.